A till whose PCRef in pelora.ini has no `pc` row runs with terminal 1's settings. It warns nobody, and it stays terminal 1 even after the missing row is added in the console and the application is reset. It should warn once per reference. A new device row from the admin console should belong to the till's own reference, and once that row exists the next reset should make the till itself.

Today the session keeps a single `pcRef`. When the configured reference has no row, the till falls back to terminal 1's reference in that same field, so the configured one is lost. The admin console's "admin2device" action passes `module_.session().pcRef` to `openODForm`. While the till runs as terminal 1, that puts a new od row under terminal 1 and not under this till. I am splitting the session into `configuredPcRef`, which is what pelora.ini or the INI editor last set, and `pcRef`, which is the reference this run actually uses. This action should pass `configuredPcRef`, because the row being created is for the till itself.

Other places change too. Startup sets both fields. The INI editor sets only `configuredPcRef`, so a change there takes effect at the next reset. `LoadTerminalSettings` re-applies the configured reference before each load and warns once per configured reference while the fallback is in use. Tests should pin down several things: the warning appears only once across resets, the till becomes itself after its row is inserted and the app is reset, an edited pelora.ini on disk is ignored, and the warning returns if the row is deleted. The action's own lambda changes only in what it passes.